The common filter reads its number kinds from the current lottery's global state when it prepares. Validation and batch runs therefore cannot prepare it against a different lottery or past issue. It should take the lottery settings from whatever it is prepared for.

Today TCommFilter::Prepare() fills m_kinds from TVqmFunc::CurrentKindMasks(), which gives the big numbers as the current lottery has them. It then calls the base Prepare(), which parses Condition and TolerantNames into Items. FitToSample also calls Prepare() after joining the lines into Condition. Filters are moving to Prepare taking a TFilterContext that carries the lottery, the issue, BigCodeMin and the draws, so the override has to follow. I build m_kinds with TVqmFunc::KindMasksFor(context.BigCodeMin) and pass the context on to the base.

FitToSample has no context, but it only needs the items re-parsed. So the base exposes ParseItems, and Prepare in the base just calls it. FitToSample calls ParseItems directly and keeps the kinds from the last Prepare, and the header comment should say so. Faking a context there could quietly overwrite m_kinds with default kinds. A test should check that the kinds follow the context's BigCodeMin and not the global value, and that fitting still works after a Prepare.